The motion player is hard to trust and to extend. It assumes the ears exist only in design 1, at positions 4 and 5, so a design with ears elsewhere, or with none, gets the wrong primitives. It keeps its own little-endian reader and an SSE2 copy of the frame loop that can drift from the scalar one. It changes the mover state by plain assignment, so an illegal change goes unnoticed, and it drops a motion silently when there is no command vector. Ear layout should come from the design tables, with one frame path, checked state changes and a logged release.

Today the player mixes two ways of asking about ears. PrepareMTN and EndMTN call design::IsEarPosition with designIndex, while PlayMTNStep works out `ears = designIndex == 1` and then writes earPrimitiveIds into primitive[4] and primitive[5]. The failing-sensor path repeats the same `i == 4 || i == 5` test. The design tables already describe the current design, so I want every ear question to go through them: IsEarPosition takes the tables `t`, and the primitive override loops over t.earCount and puts earPrimitiveIds[e] at t.earPosition[e]. A design whose earCount is zero then simply has no override. The sensor fallback that writes 0 for an ear asks IsEarPosition(t, i) too, so it cannot disagree with the primitive mapping.

The frame expansion has two paths. Under __SSE2__, columns go four at a time through conv::Midpoint4 and lane shuffles into the vector entries, and a scalar loop handles the rest. The vector path depends on the entry layout (sizeof(OCommandData), the offset of the second frame) and on the midpoint agreeing bit for bit with the scalar rule. I am dropping it and keeping only the scalar loop over all n columns. The inner loop runs over at most eight intervals, so an unroll of 8 on it lets the compiler drop the loop's own counting without keeping intrinsics by hand. This also matches the joint planner's side, which is losing its separate one-frame copy of the loop.

LoadI32 here has its own endian branch with memcpy, and MTNMotion::JointValue has another byte-by-byte version. Both should read through the shared little-endian reader's unchecked read. Unchecked is justified because loading now judges the file, and the comment on JointValue says loading proved every record inside the bytes. Someone still needs to check that this judgement really covers every record up to the last key frame at recordStride, because the player reads one record past each interval's start.

The mover state is written directly in StartMotion, StartPlay and EndMTN. I want every write to go through SetMoverState, which the header declares as the only way to change moverState. A debug build then stops on any change that LegalTransition refuses. The transitions the player makes are READY to MTN_APPROACH, APPROACH to PLAY, and PLAY or APPROACH back to READY. APPROACH to READY has to stay legal, because a motion can end or be released before play starts. StartMotion changes state only after the vector check, so the early return never touches the state. That return now writes a SystemLog line saying the motion is released, so a missing vector no longer vanishes without a trace.

Other places that assign moverState, such as the ready cycle and the lifecycle, probably need the same treatment, and every caller of IsEarPosition that still passes designIndex has to move to the tables. The design tables must fill earCount and earPosition for every design. For the design that uses the ears, that means positions 4 and 5.

Tests should pin down several things. The ear primitives for each design should match what the tables say, and a design without ears should leave every primitive unchanged. The sensor fallback should give 0 for an ear and the current angle for other joints. Frames from the scalar loop should equal the midpoint rule for every column count, including counts that are not multiples of four. LegalTransition should be checked across the whole state grid. A missing command vector should release the motion and leave the state unchanged.